Reading GB18030 files goes wrong in two ways. After one four-byte sequence that is no character, every later four-byte character in the file comes through as stray bytes. A stray high byte is not counted as invalid, so it can pair with a composed character's first byte when saved. Both must be fixed so the text round-trips or the user is warned before saving.

In readCodes, a four-byte sequence is tried with a QStringDecoder. When it yields no character, the code calls dec.resetState() and keeps the bytes as single codes. But resetState() leaves the decoder's error set, so every later four-byte sequence also counts as failed. I should build a new QStringDecoder("GB18030") in that case rather than reset the old one. Separately, a lone byte goes through as lines.code(b) with nothing counted. In a GBK file that is the old behaviour and should stay. In GB18030, any byte at or above 0x80 that is not kMarker is no character. Written back next to a composed character saved as four bytes, it can join that character's lead byte. So only for gb18030 I increment out.invalid, which makes the user get told and asked before saving.

A test should read bytes with an unassigned four-byte form followed by U+20000. It should check that U+20000 is read as one composed character and that each 0x8C is counted, for two. It should also check that a stray 0xA8 before a composed A8D2 gives invalid of 1. The fuzz target can dump both line sets when a round trip differs.